The ctl command tests each declare their own result struct of exit code, stdout and stderr text, and each copy by hand the same code that captures a command's output in memory streams. The light-command tests and the profile/key tests have identical copies. The capture and its result type should live in one shared place that all these tests use, so a fix or change only has to be made once.

Today the light test fixture's Light method opens two open_memstream buffers. It calls ctl::RunLightCommand(backend, args, {out, err}), closes both streams, copies the buffers into a local CtlRun struct (exitCode defaults to -1, plus out and err strings), and frees the buffers. The profile fixture's Ctl method repeats the same sequence around RunProfileCommand or RunKeyCommand. I plan a shared test header, CtlRun.h, holding test::CtlRun and a test::RunCaptured helper. The helper takes a callable that receives a ctl::Output, returns its exit code, and does the stream setup, closing and freeing in one place.

I use a callable rather than passing the command function and its arguments because the call sites differ. Light needs the backend, and the profile fixture picks between two commands from words[0]. A lambda taking const ctl::Output& covers both. Each fixture keeps the name CtlRun through a using declaration, so the assertions that read exitCode, out and err stay as they are. The one ordering detail is that streams must be closed before reading the buffers. Keeping that inside the helper is what matters most. The existing tests should pass unchanged, and no new test is needed.